Several decode tests build PNG files by hand, and each one carries its own copy of the chunk-writing code: big-endian length, type, body, then a CRC over the type and body. The copies have drifted into slightly different forms, and a mistake in any one of them would go unnoticed. The tests should all build PNG chunks and read big-endian values from one shared test helper, so the framing is written and checked in a single place.

In this test file, a local put_be32 pushes four big-endian bytes, and put_chunk uses it to write the length. It then appends the type and body and writes a zlib crc32 over everything from the type onward. When bad_crc is set, it flips the low bit of that CRC. png_file also uses put_be32 to fill in the IHDR width and height. Another decode test holds an almost identical lambda, and an os_decoder test has its own be32 reader, so the same byte-order logic lives in three places.

I'll have put_chunk build the chunk through the shared testing::png_chunk and insert it into out. The CRC is the last four bytes and is big-endian, so its low byte is chunk.back(), and XOR-ing that byte with 1 is exactly the old crc ^ 1. I want to keep the bad_crc corruption at the call site instead of adding a flag to the shared helper, because only this file needs corrupt chunks. The IHDR fields switch to testing::put_be32, which the other decode test already calls. I should check that its signature accepts this file's Bytes8 type, since the other file passes Bytes. The os_decoder test's be32 can give way to a shared testing::be32_at.

The existing tests here should still pass as they are. That includes the ones that depend on a bad IDAT CRC being rejected, and they should show the flipped bit still lands in the CRC. It would also be worth one direct test of png_chunk's layout against a known chunk, such as IEND, whose CRC is fixed.